Choosing a disc target such as "pal-vcd" for a job does not yet produce a fully VCD-conformant output. The output file, and every stream in it, should pick up the preset the target stands for. The muxer should be "vcd" with the VCD packet size, muxrate and preload. Video should be mpeg1video at 352x288 with the VCD GOP size, bitrate, minimum rate and buffer size, and a sample aspect ratio that keeps a square-pixel 4:3 source looking right. Audio should be 224 kb/s stereo mp2 at 44.1 kHz. Without this, discs authored from the tool may not play on standalone players.

There is already a test showing that the target's TV norm can be worked out from the inputs ("Assuming PAL for target." is logged). What I need to confirm is that the whole preset gets through to what OpenOutputFile actually builds. That covers the format context, the muxer's private options and the encoder contexts in OutputStreams. The target option probably sets a bundle of defaults in one place, and some of them have to land on the AVFormatContext while others go to each stream's encoder. That split is easy to get wrong. Format-level values such as packet_size, or muxrate and preload, which live in priv_data, can be dropped silently if they are only stored as generic options.

I want to handle these values where the output file and streams are configured, not hard-code them in the muxer layer. That way the user's explicit options can still override the target defaults, and ParseOption("target") stays a single entry point. The sample aspect ratio is the subtle case. A square-pixel 4:3 clip scaled to 352x288 needs an SAR of 12:11, so the SAR has to be derived from the display aspect and the target size, not copied over from the input. Audio needs its sample rate and channel layout forced to 44100 Hz stereo regardless of the source.

The test opens clip.avi and sets pal-vcd before OpenOutputFile, which is where the ordering matters. It then checks the oformat name "vcd", packet_size 2324, muxrate 1411200 and preload 440000, read through av_opt_get_int. On the video side it checks mpeg1video at 352x288, gop 15, 1150000 for both bitrate and minimum rate, buffer 327680 and SAR 12/11. On the audio side it checks mp2 at 224000 b/s, 44100 Hz and 2 channels, with exactly two streams in total.